The alignment test for board search spells out every step by hand: select some objects, press a key, then check a few coordinate words, each wrapped in its own scoped trace. The schematic editor's alignment test repeats the same shape. Each new case costs several near-identical lines, and related cases end up lumped under one shared label. I want these alignment checks written as a compact list of named steps that both editors share. A failure should still name the step it came from, and the test should check the same things as before.

Today AlignmentsFollowTheReferenceTraceOrBox has three scoped blocks. Each one calls select with an index list, presses 'V', 'H' or 'N' through key, and compares obj(i).w[word] against literals. Only the first block also checks that g_undo.depth stays 0. The middle block puts horizontal, vertical and sloped references under a single trace label, so a failure there does not say which reference broke. The steps also depend on one another: object 1 keeps the coordinates left by the step before. Any restructuring has to run the steps in order on shared state and not reset between them.

I will make each step a row: a label, the selection, the key, a list of (object, word, expected) triples, and an optional expected undo depth. A shared player walks the rows, puts each under its own trace, and checks the words in the order listed. The player should not know about either editor's fixture. It gets four callables: select a span of indexes, press a character, read a word of an object, and read the undo depth. That keeps it usable by the schematic AdvancedEdit test, whose fixture uses character() and UndoDepth() and not key() and g_undo. I do not want a shared fixture base class. The two fixtures store selections and globals differently, so callbacks are the least intrusive option.

Other code has to change too. The fixture's select takes a std::initializer_list today, and a row's selection cannot easily be passed through that type. So select should take std::span<const int>, and an initializer_list overload should forward to it so existing brace calls still compile. The key helper takes unsigned plus a defaulted held list, so the adapter lambda casts the char to unsigned. The schematic adapter instead wraps character() in EXPECT_TRUE, since its result used to be asserted. That is a slight weakening from ASSERT_TRUE, but it is acceptable, because the per-word checks will still fail loudly. I will split the sloped case into its own row with its own label, and keep the explanatory anchor comments next to the matching rows.

The expected values must carry over exactly. For the steps in order, object 1's word 0 and word 1 should read 100 and n/a, then 400 and 420, then 400 and 320, then 400 and 320 unchanged. Then 'H' gives word 1 of objects 1 and 2 the value 200, and 'N' on the box gives (4100, 4100). The undo depth is still checked as 0 only on the first row. The undo check after the steps stays as it is, including the requirement that undo restores word 1 of object 1 to 200.